When the question writer is closed with the close box, or the machine crashes or loses power, every entry typed since the last save is gone. Closing the window ends the program without asking. Teachers can lose a whole session of questions this way. The unsaved entries, including a half-typed question, should survive such an ending and be offered back the next time the writer starts.

A confirmed Quit should keep nothing.

Today the window's unload handler just calls platform_.endProgram(), so whatever sits in the entry arrays and in the key, question and answer boxes is lost. The only guard is the WorkSaved warning on btnQuit_Click. That warning has another flaw: storeEntry does not clear WorkSaved, so an entry stored after a save does not trigger it. I mean to give Form1 an owned keeper object, created by the program's main with a file path and a place, through a keepUnsavedWorkIn call. Form1 tells the keeper whenever the work changes: in btnStore_Click, in Write after a save, after an import, and on every box change. That means wiring Text4's onChange, which has no handler yet. The keeper itself decides the timing: an entry is kept at once, typing once it rests. Form1 stays ignorant of files.

Unload flushes the keeper, so a pending half-typed box is not lost to the debounce. A confirmed Quit calls forget, so nothing is offered back. Main calls offerBack once the window is shown. The keeper is optional, because tests and other callers may build Form1 without one. I also want the Quit box to default to Cancel, so that a stray ENTER typed by a teacher does not confirm.

Tests should pin down these cases:
- an entry is kept immediately, and typing only after the rest interval;
- the file goes after a save and after an OK Quit, but stays after a Cancel;
- the close box keeps a partial question;
- the next start offers it back and honours Yes and No.